The edit box can only be set up with settings from inside the class itself, and its text state (colour, offset, caret text, length and width limits, visible width) cannot be read back. Outside code, such as an editor or tests, needs to reapply text settings to an existing box and inspect the result.

Right now Configure, which takes a GUIEditBoxSettings, is private, so only the box itself can apply settings. Apart from the font, none of the text fields it holds can be read: textColor_, textOffset_, caretText_, maxLength_, maxWidth_ and visibleWidth_ have no accessors. I'll make Configure public and add const getters for each of these. Reference returns suit the vector and string members, and plain values suit the scalars. The slider is getting similar track and orientation accessors alongside this, so it probably serves the same editor or inspection need.

Exposing Configure means its contract has to be stated. It reads the text fields (font, colour, offset, limits, caret) and leaves placement alone, and I'll write that in its comment. Whether calling it again re-clamps the existing text or caret against a smaller maxLength_ or maxWidth_, and whether it refreshes scroll state, still needs checking in the implementation. A test should configure a box and check that each getter returns the supplied values. It should also check that placement is unchanged, and that applying a smaller limit to a box that already has text behaves sensibly.